The converted content-blocking rules cost more than they should. Every `##selector` hiding rule that applies to all sites becomes part of one large style sheet that every page process holds and matches every element against. The filter helper should drop those rules and count them as skipped, while keeping each site's own hiding rules and the blocked requests. Non-ASCII text in the JSON currently makes the engine store strings at double size, so the output should stay plain ASCII. Filters compiled under the old output must be rebuilt. The tests should also cover other blockers' option names and duplicate rules.

Right now `appendString` copies every byte through and escapes only quotes and backslashes. A selector such as `a[title="Реклама"]` therefore reaches the engine as raw UTF-8. According to what I know of the engine, any string from a source that holds a non-ASCII character is kept at twice the size, in the compiled filter as well. So I plan to emit an ASCII-only JSON string. Bytes below 0x80 are handled as they are today. Everything else is decoded with `g_utf8_get_char` and written as `\uXXXX` in lower-case hex. Characters above 0xffff become a surrogate pair. I can decode without checks because the lists are validated as UTF-8 when they are read. The test row pins both cases: Cyrillic as single escapes, and an emoji as `\ud83d\ude00`.

Generic hiding is the larger cost. The converter turns every `##selector` that has no site into rules for all pages, and the engine combines them into one style sheet. I could strip these in the helper after conversion, but the converter already knows which hiding rules have no hosts. So I plan to give it an explicit constructor flag that defaults to on. The existing tests and callers keep today's behaviour, and the helper's `main` builds the converter with `false` in both places, including the reset after `rules()`. The skip check has to come after exception rules are recorded, so `#@#` entries are unaffected.

One case needs care: `~a.example##.nearly` names only an excluded site and has no included hosts. In practice it applies almost everywhere, so it should be skipped too. Any rule with an empty host list falls under the check. Skipped rules go into the list's `skipped` count, so they show up in the blocking statistics and the helper's report instead of disappearing.

Both changes alter what the same lists produce, so `Version` must move from 1 to 2. Otherwise a filter compiled earlier would be reused at startup.

The new converter test adds one generic rule, one rule with only an excluded site, and one site rule. It should expect only the `if-domain: *b.example` hide rule and a skipped count of 2. The content-blocking test list now includes a damaged line, a scriptlet, a site-specific hide and a generic hide. It should report three skipped rules while `rulesUsed` stays at 4.

The host anchor's label class in the parser loses the underscore, so the test's `Host` constant has to match it exactly. While I'm in the table, I also want rows that pin down other blockers' option spellings, matched in any case: `XHR` as fetch, `3p`/`1p`, `beacon` as ping, `css` as style-sheet, and `~Third-Party` as first-party. Resource types should come out in sorted order. Another row should show that a rule repeated across the input yields one output rule. I still need to check that the parser handles each of these spellings and the deduplication, and adjust it if it doesn't. Finally, the rejected-rules compiler test allows an empty warning. I want to confirm whether compiling with rejections still warns; if it doesn't, I'll drop that allowance so an unexpected warning fails the test.